When there is no home folder, EEPROM state goes to a fixed-name folder under /tmp. That folder is used even if someone else made it first, even if it is a link, and even if others may write into it. Separately, when a changed EEPROM image cannot be saved, RL_WriteEE and RL_EraseEE still return RL_OK, although the change is lost. The wanted behaviour: only a folder that belongs to this user alone is used for state, with a private per-process folder as the fallback. A write or erase that cannot be stored returns RL_EEPROM_WRITE_FAILED or RL_EEPROM_ERASE_FAILED, and the chip keeps its old image.

Today `default_state_dir` returns "/tmp/rawlnk-state-UID" without looking at what is there. `use_dir` is void: it calls `make_dirs` and never checks whether a folder now exists. `save` and `update` are also void, so `Sim::update_ee` cannot tell its callers anything. Reading uses an ifstream on whatever the path names, and lock files are opened with O_CREAT, following any link at that path.

I'll move the /tmp case into its own function that takes the root as an argument, so a test can point it at a temporary folder. It tries mkdir with mode 0700 and then uses lstat, not stat, so a link is refused. It accepts the folder only if it is a directory owned by the effective user with no group or other write bits. Otherwise it returns empty. If mkdir fails because the name already exists, the lstat check still decides. `use_dir` becomes a bool that is true only when the path ends up a directory. A new default-dir entry point tries the default folder, and if the path is empty or unusable it prints a note that images last until exit and falls back to `use_private_dir`. Both `Sim` call sites switch to it. `save` and `update` return bool, and `update` leaves the image as it was when storing fails. That result flows through `Sim::update_ee` to the RL calls.

Reads should go through the bounded regular-file reader, and lock files through `open_regular` with O_NOFOLLOW. Tests should check that nothing is written or created through a link planted in the state folder. They should also check, probably with the full-disk helper, that a failed store yields the failure status and the old contents. The leftover-file check should look for ".tmp" rather than ".tmp.", probably because temporary names beside the target may now look different.